The test suite keeps its own private copies of two helpers in this test file: one that reads a whole file into bytes, and the routine that paints the expected burnt ellipse the slow way. Upcoming tests for dragging the ellipse with the mouse need the same expected-ellipse painter, and the shared test helpers already offer a way to read a file's bytes. The duplicates should go, so every test uses one shared reference for the ellipse and for file contents. The expected pixels and the Ctrl+S overwrite checks must stay exactly as they are.

Today this file defines ReadBytes, which opens a path read-only and returns everything in it, or an empty QByteArray if opening fails. It also defines PaintExpectedEllipse, which walks rows from y0 + 1 up to min(H, y1) - 2. For each row it works out the half-width from the ellipse equation, rounds the left and right edges, and fills columns from max(xl + 1, 1) to min(W, xr) - 2 with gray 153. Both live in an anonymous helper area next to Load, Clone and CountDifferences. Only the Ctrl+S test uses ReadBytes, to compare the original file before and after saving.

The need comes from the mouse-drag work on the view, which adds left-button and mouse-move handlers. Tests for it will live in another file and must build the same reference ellipse. Copying the loop a second time would let the two references drift. So PaintExpectedEllipse moves into the shared test helpers, declared there with a note that coordinates are in picture pixels, and this file calls that one. The body must move unchanged, bounds and rounding included, or the existing burn tests would start comparing against different pixels. For reading bytes, the shared helpers already provide ReadWholeFile, so I drop the local duplicate rather than exporting it.

I still need to check how ReadWholeFile behaves when a file cannot be opened. The Ctrl+S test compares contents before and after, and expects a difference exactly when c.replaced is true. If the helper returned something other than bytes-or-empty, or asserted on failure, the meaning of that comparison could change. I also need to check the includes. With the painter gone, this file may no longer need cmath or the std::min and std::max headers, but CountDifferences or other code here might still use them.

There are no new behaviours to test here. The existing parameterized CtrlSOverTheOpenedOriginal cases should pass unchanged, for both the replaced and the left-alone outcomes. Every test that paints the expected ellipse should produce the same zero-difference comparisons through the shared function. The new drag tests can then rely on it as the single reference.